The Win32 layer's default window procedure ignores WM_SYSCOMMAND. A program that sends SC_MINIMIZE, SC_RESTORE or SC_CLOSE to its own window gets no effect, unlike on Windows. These system commands should minimise, restore, and ask the window to close, as real Windows does. The behaviour needs a test next to the existing native window tests.

Today DefWindowProcA covers WM_CLOSE, Alt+F4 through WM_SYSKEYDOWN, WM_NCHITTEST, WM_PAINT and WM_SETICON. WM_SYSCOMMAND is not declared, so a program's system commands do nothing. I am declaring WM_SYSCOMMAND at 0x0112 and the three SC_ values, then handling them in DefWindowProcA and returning 0. Minimise and restore map onto ShowWindow with SW_MINIMIZE and SW_RESTORE. For SC_CLOSE I post WM_CLOSE instead of destroying the window directly. Alt+F4 already does it that way, so the application's WM_CLOSE handler still gets its say. The header comment for DefWindowProcA needs to mention the new message too.

The test should use a visible popup window. It checks that SC_MINIMIZE makes IsIconic true, and that SC_RESTORE makes it false again with the window still visible. After SC_CLOSE the window must still exist, because the close request is only posted. A pump then delivers exactly one WM_CLOSE with zero wParam and lParam, and after that the window is gone. I keep a copy of the HWND before closing, since the fixture's handle is probably no good once the window is destroyed.